Operators can watch a card's lock state, IRIG time, polled link values and reload outcomes only as they change on screen. Nothing keeps them, so nobody can tell afterwards when a link dropped lock, when a setup went in, or when the card refused a change. We need a per-card link monitor that records these events and their history. It should open from View > Card N in the main menu and from a right-click "Monitor" on the card window's button strip. The same figures should also be available to an external scraper when the operator asks for a metrics address at startup.

Each card window already handles everything a monitor would want, but only long enough to draw it. ShowStatus stores the lock status code and its read time and sets the label. PostIrigRefresh posts a lambda that writes the time of year and hands status and seconds to the IRIG panel. PostPollingPass copies the polled values into Card().status and refreshes the link analysis. The reload paths end in ShowChangeTaken, which shows or hides the refusal text. Nothing keeps any of this, so the history is lost as soon as the next value arrives.

I will feed a per-card LinkMonitor from exactly those spots, and always on the GUI side. OnLockStatus goes in ShowStatus. OnIrig goes inside the IRIG results lambda. OnPolledValues goes inside the polling results lambda right after the status copy. This way the card threads never touch the monitor and it needs no locking of its own. The timestamps come from MonitorNow(). I still need to confirm that helper is the clock the monitor's own code expects. The alternative is to have the monitor read the card itself, which would add calls on lanes the window already schedules. Since the window already holds the values, I feed them in.

The monitor belongs to ZorvProgramState and is made on first use, not held by the window. The main form's monitor window and the metrics server both read it. It also has to outlive a card window being closed and reopened. Recording only happens while the window is open, and Tick already returns early when shutting_down or closed_ is set. I add a Monitor() accessor next to Card() that forwards to state_.Monitor(card_).

The conditions need care. An IRIG setup counts as loaded only if it was taken, and the lambda must capture setup for that. A bitsync setup counts only if taken, and it needs sent captured. Refusals are recorded in ShowChangeTaken only when taken is false, using the same message the operator sees. So one refusal is recorded exactly once, whichever reload produced it. The polling lambda must now also capture ber_testing, so the monitor can tell whether the bit-error figures were live for that pass. The periodic TakeSample rides on the existing fifth_tick branch beside PostFspCountRefresh rather than getting its own timer.

For the right-click entry, I set the strip's context menu policy to actions and add a "Monitor" QAction. That needs the QAction include. The action calls state_.open_monitor only if it is set. The main form sets it in FirstShow, but tests and tools that build windows without it should not crash. The rest happens elsewhere. The main form gets a View menu whose entries are shown for each present card, plus OpenMonitor and ServeMetrics. Shutdown must drop the monitor windows and the metrics server before the card windows go. ZorvAppParts gains a metrics address, so every existing construction passes an empty string, and the command-line entry point passes its option.

Tests should pin down several things. A lock status, an IRIG refresh and a polling pass each reach the card's monitor. A refused reload is recorded with its message. A taken reload records the setup it sent, and a refused one records nothing as loaded. A sample is taken only on fifth ticks and not after the window closes. Triggering the strip's Monitor action calls open_monitor with the right card and is harmless when no callback is set.